When the site address set in MEHRSAN_SITE_URL does not start with http:// (https://, an upper-case HTTP://, ftp:// and so on), "check for update" goes ahead. Mehrsan ends and hands the job to the Zelqupdate updater, which only downloads http:// addresses and refuses. The user is left with the program closed and no update. Mehrsan should refuse such an address itself, before ending. It should show a warning that names the address and says it must be written with http://, and the update window should stay open and usable.

Today checkForUpdate disables the check button, retitles the window, sets the wait cursor and fetches the remote version. If that version is newer, it starts the updater and ends Mehrsan. Nothing asks whether the updater can use the setup address at all, so the refusal only comes from Zelqupdate after Mehrsan is gone.

I don't want to write my own prefix test. I'd rather ask the same GetFileName the updater relies on, applied to the exact setup address. If it returns nothing, the updater would refuse, so Mehrsan refuses first. That keeps the two in agreement on cases a hand-written check could get wrong, such as upper-case HTTP://. To be sure the address is the same one, I move the setup address into ProgramFolder::setupAddress and let ProgressWindow::setupAddress call it. The check goes at the very top of checkForUpdate, before the button, title and cursor change, so a refusal leaves nothing to restore. The message uses the "خطا" title and a warning icon, and quotes siteUrl. I also reduce versionNumber to a plain leadingNumber call. I still need to confirm that leadingNumber stops at a CR on its own, so that this does not change results.

The test should set https://, HTTP:// and ftp:// addresses in turn and click the button. For each, it should find that no updater started, Mehrsan did not end, and exactly one dialog appeared, titled "خطا" and containing both the address and "http://". The window should stay visible with its normal title, the button enabled and no override cursor. The same site over http:// must still start the updater and end once.